The statements every command runs again (the rights, the closed month, the change log) go through Qt's query binding on PostgreSQL. Binding and reading there cost more than the server itself spends on them, so every command pays a needless overhead. These kept statements should be planned once on the server and run again cheaply, the way they already are on SQLite. The rows returned must stay the same.

Today runKept on PostgreSQL keeps a QSqlQuery for each statement text in m_kept. For every value it calls bindValue, then runs the query and copies each row out through query.value(). Qt makes up and hashes a placeholder name for each bound value, and that costs more than the server takes to store the value. SQLite already avoids Qt by keeping a SqliteStatement. I want the same on PostgreSQL: a prepared-statement class that prepares once under a name of its own and then runs with the values sent as texts. It keeps a reference to the Connection and the name as a QByteArray, and its rows() gives the same QVector<QVector<QVariant>> that the Qt path gave.

To avoid copying how results are read and how errors are raised, I'm adding a PostgresStatement constructor that takes an already-run pg_result. It accepts PGRES_TUPLES_OK and also PGRES_COMMAND_OK, since runKept may run statements that return no rows. Any other status raises the AppError through connection.fail. The existing constructor then delegates to it. A public columnCount() lets rows() size each row. The sql still has ? placeholders, so they probably need rewriting to $n before preparing.

The destructor should deallocate the server statement only when the handle is still open. That is why Connection gains postgresHandleIfOpen, and close() clears m_keptOnPostgres. Converting doubles for parameters should use the shortest text that round-trips. Tests should check that repeated runs give rows identical to the old path, including nulls and doubles, that errors map to the same AppError, and that closing and reopening works.